The true scale chosen for export and printing (millimetres per unit, paper size, sheet overlap) should be remembered between runs, the same way the last folder used for curve files already is. Both should live in one place for the application's stored preferences, so tests can clear them before each case.

Today this file has a private settings() helper in its anonymous namespace. It builds a QSettings with organisation and application both "cinquepunti", and lastFolder() and rememberFolder() use it for the "lastFolder" key. The export code now has to read and write "trueScale/..." keys as well. A second private copy of the same constructor would let the two drift apart. It would also leave tests with no single handle for wiping the stored state, and the true-scale test calls app::settings().clear() in init(). So I am moving the helper into a shared app/settings.h, exposed as app::settings(), and dropping the local one here along with the direct QSettings include.

The call sites keep the same key and the same QDir::homePath() fallback, so the folder that gets remembered should not change. That holds only if app::settings() keeps the same organisation and application names, which I still need to confirm in the new header. If it points somewhere else, users lose their stored last folder. A test should check that a saved file's folder comes back after the settings object is recreated, and that clear() resets the folder to the home directory.